When a backup restore is refused, the user isn't told why in their own language. The restore screens need wording in English and Japanese for three cases: a damaged file (or one that isn't a backup), a backup locked with a password other than the app's, and a backup holding data the app can't read, such as AES-encrypted entries. Each case should say why it failed.

The localized message class holds kMessageCount texts, currently 15, in an English table and a Japanese table. Entry 14 is empty. getText returns empty text for any id past the tables, and the test checks that with 15 and 16. The restore screens need three more texts. So I extend both tables to 18 and give the new entries named ids, 15 to 17, so callers never use a bare number. I also update the header's opening comment so it covers why a backup could not be restored. Adding the entries to the existing tables keeps the per-call language lookup the restore alerts already get.

This test file must change in two places. The rows test should pin the exact English and Japanese text for ids 15 to 17, because the backup tests compare alert messages word for word. The out-of-range test has to move to 18 and 19, since 15 and 16 are now real ids. It keeps 1000 and 0xFFFFFFFF, so a stray id still returns empty text in both languages.